The batch window does not remember where I was. Every start of the program opens the folder picker and the "add file" dialog at a default place, which makes me browse back again. Its list editor's context menu also has Undo but no Redo. Starting a run quietly replaces an edited document in the main window, so unsaved work can be lost.

Today TFormBatch::LastFolder is a static inline QString. Button1Click and Button4Click assign it straight from PickFolders, so it only lasts for the current process. Button3Click's file dialog sets no starting directory at all. I'll route both folder buttons through a new private SetLastFolder that updates the static and also saves the folder under a "BatchFolders" key with StoreDialogFolder. FormCreate then seeds LastFolder from StoredDialogFolder only when it is still empty, so a folder picked earlier in the same start wins over the stored one. The add-file dialog gets its own "BatchFiles" key. That key stores the absolute path of the folder that holds the chosen file, and the dialog's directory is set only when the stored value is non-empty. A cancelled dialog should store nothing.

The popup menu gains a Redo1 entry. That makes CreateEditorPopup take an initializer list instead of a fixed array of eight entries, and Redo1 gets named in NameControls. ButtonStartClick will ask FTarget.MayReplaceDocument() before running. Tests should pin down that a cancelled pick leaves the stored value unchanged, that a restart restores the folder, and that a declined save prompt stops the run.